The small text helpers for Latin-1 literals and integer-to-string conversion are defined partway down the file. The company-restore transaction code near the top cannot use them and has to spell the conversions out by hand. Make them usable from the top of the file.

Today q() wraps QString::fromLatin1 and num() wraps QString::number. Both sit just after textoMotor, past the block that manages a company's restore as one unit: the shared transaction, the load tables joined at the first merge, and the cleanup of tables a killed merge left behind. In C++ a free function has to be declared before it is used. So anything in that earlier block that builds SQL text or messages with q() or num() will not compile. This is probably what the restore work needs, and it is the reason for the move.

I could add forward declarations near the top and leave the definitions in place. But the two helpers are one line each, so moving the definitions up beside the other file-level globals such as g_trasCargar is simpler and keeps one copy. Their behaviour does not change, and callers further down still see them. The only effect is a blank line where they used to be. No test is needed beyond the file compiling and the existing restore behaviour staying the same.